Opening an NTFS volume always walks every free $MFT record to build the Deleted tree, even when the command only lists or saves live files. That walk is slow on large volumes. The cost should fall only on commands that show or recover deleted items.

Right now PrepareVolume calls drive.LoadSpecialFolders(status) for every mounted volume, so the deleted search runs on every command. The Deleted folder's own LoadChildren and Search already know how to fill themselves: today they put in an empty Children and call FindDeleted(nullptr). I'm dropping the eager call from PrepareVolume. The cheap fallback is the directory path, which I'm routing to LoadSpecialFolders(nullptr) for the Deleted folder itself, and Search can simply call LoadChildren. That path has no status dialog, though. So in the CLI, TreeTop calls LoadSpecialFolders with ctx.Status when the Deleted tree is asked for, and Undelete calls it before collecting DeletedFolder, so the user sees progress on the long walk.

One edge case is a repeated call. LoadSpecialFolders probably needs to be a no-op once the tree is built, or TreeTop followed by LoadChildren would run the scan twice, and I still need to check that. Since the tree now lives as many TNTFSFile objects, I'm also packing their fields and giving them a pool allocator. Tests should show that listing live files never touches free records, and that listing deleted items and undelete still find the same files.